The item table type still carries the old MFC-style name CMySortStringArray in every signature and test that touches it. That name says nothing about what the type holds, and it misleads readers into thinking the portable core depends on MFC. The type should go by a plain, descriptive name everywhere it is used: the load, append, search, duplicate, replace and image code, their tests and the fuzzer. Behaviour must stay exactly the same.

Today the table of rows and columns behind a document's items goes by CMySortStringArray. The name is used in core signatures such as ListSearch, FindDuplicates, AppendOpen and AttachImage, in helpers like SameItems and CheckClean, and in many tests. In this test file the document-load and append-load tests bind doc->items, build a table row by row, and make the items, narrow and built locals under that name. Nothing about the type's behaviour is wrong. The name is the problem: it hides that this is the item table, and the C-prefix suggests an MFC class where there is none. So I am giving it the name ItemTable.

I considered keeping the old name as an alias to shrink the change. I decided against it: a lingering alias keeps the confusing name alive and invites new uses. A straight rename at every use is mechanical and keeps the call sites honest. Member calls such as GetSize, Column, Memo, AppendRow, GetRow and ResizeRows keep their names, so only the declared types change. Where a rename lengthens a signature, AttachImage's parameters get rewrapped. A UI test also changes the path it includes main_frame.h from, which probably comes from a separate reorganisation; I still need to check that it builds.

No new behaviour needs pinning down. The existing tests are the check. Load and store round trips must keep passing, as must append-load column sharing, the password check, the damaged-file and fuzz runs, and the large ReplaceAll table, all compiled against the renamed type. I also need to search the whole project for any remaining mention of the old name, including comments.